Measurements are scattered through source comments, some without the machine they came from, and they crowd out the reasoning. Each comment should give the design reason and one headline figure with its machine, and point to docs/performance.md for the rest.

The comment above LINE explains why flat neighbourhoods' blocks are streamed and blended ones only where STREAM_BLENDED allows. It carries two measurements: flat 1920 x 1080 frames up to 1.7 times as fast "on the development machine (AMD EPYC)", and an earlier walk taking up to 1.3 times as long with every block streamed on 3840 x 2160 art and noise. That second figure belongs to a walk that no longer exists, and "the development machine" says nothing to a later reader. The same kind of trimming is happening in the other comments that cite timings, and each one now points to docs/performance.md.

I keep the flat-frame figure because it is the reason for streaming. I name it as an AMD EPYC with AVX-512 and point to the document. The old-walk number goes. The claim that blending work hides the cost of ordinary stores stays as plain reasoning, along with the reference to STREAM_BLENDED in plan_walk.h. Since only a comment changes, there is nothing to test. I still need to check that docs/performance.md actually holds these figures and how they were measured.